Nothing checks that terminating a process tree stops every member before killing any. If one process dies while its descendants still run, they can notice their parent ending and react by forking, respawning or cleaning up mid-sweep. I want a test that pins down that no process in the tree ever sees its parent end during the sweep.

Existing tests of terminate_process_tree only check that hostile trees end within the bound and that orphans are reaped. Neither would catch a sweep that kills processes one by one while others are still running. The property that matters here is the order: freeze the whole tree, then kill it. The only way to observe that is from inside the tree. So I want the planter helper to plant witness processes that watch their parent and leave a file whose name begins with "parent-ended-" if that parent ends while they can still act. The "witnesses" mode probably has to be added to the planter, or at least checked there, so that it plants exactly three processes, which planted_by reports.

The test starts the planter, asserts three were planted, and waits for the planter itself with wait_for_end. It then calls terminate_process_tree and resets the handle. After that it checks two things: processes_in the directory is empty, and no "parent-ended-" file exists. A sweep that kills before stopping would let some witness write that file.